Our XML loader crashes the app when it is handed a document with extremely deep element nesting: the recursive parser runs out of stack. The loader should refuse such input cleanly, returning nothing and giving an error message, instead of crashing. Markup-like text inside attribute values, comments, CDATA or processing instructions must not fool the check, and normal shallow files must keep loading as before.

SafeXml::parse hands the text straight to the recursive XML parser, so every nesting level costs a stack frame. A document nested to 200000 levels overflows the stack before any error reporting happens, and that crashes the process. The fix is to measure the nesting depth in a cheap, non-recursive pre-scan and reject the text with an error when it passes some limit far above anything our own files use. I'm not wrapping the parser or catching the crash, because a stack overflow is not something we can recover from portably. The scan has to be careful. A "/>" or "</a>" inside a quoted attribute value (single or double quotes), inside a comment, inside CDATA or inside a processing instruction must not count, or the loader would miss levels and let a deep document through. Self-closing tags like "<c/>" must not open a level either.

The test builds a document through a small helper. It nests 200000 levels with those tricky start tags and puts a comment and CDATA that contain "</a>" between the levels. It expects nullptr and a non-empty error. A 50-level document that mixes quoted "/>", a comment holding "<b>", a self-closing child and a PI holding "<d>" must still parse, and the x attribute must come back as "/>".